Today, when the installer replaces a file that another program holds open, it writes the new content beside the target, finds that it cannot be swapped in, deletes it, and then writes the same content again as the copy that replaces the target at the next restart. The content is produced twice, and its source has to be readable twice. I want the content written and flushed once, then either put over the target or, if that fails, kept as the restart copy. No stray temporary file should remain afterwards. The installer also needs a way to delete an empty folder.

At present `Files` has two virtual calls that each write content end to end. `ReplaceFileContent` writes a temporary file beside the target, flushes it and swaps it in. `WriteRestartCopy` writes a fresh temporary file, gives it the attributes and access list of the target, and moves it over the copy name. In the Win32 code, `SwapIn` deletes the temporary file on every failure path, including when the backup name cannot be reserved. So a target held open throws away work that was already done, and the caller has to go back to the `FileContent` and write it a second time.

The root cause is that writing and placing are joined in one call. I am splitting them. `StageFileContent` writes and flushes the file beside `path`. That file gets the attributes it should have and, when a file already sits at `path`, that file's access list. The call hands the result back as a `StagedFile` owned through a `unique_ptr`, and nothing at `path` changes yet. `PutInPlace` moves the staged file over the target. If it meets a read-only target, a folder, or a target that another program holds open, it leaves the target alone and keeps the staged file. `PutAsRestartCopy` then moves that same file over the copy name, with the attributes the target has now. Dropping the `StagedFile` deletes whatever temporary file is still there. A destructor handles cleanup on every path, including the ones that return early.

I considered keeping `ReplaceFileContent` virtual and giving it a flag or a fallback copy path. That would bury the restart policy inside each platform and still couple writing to placing. Instead, `ReplaceFileContent` and `WriteRestartCopy` become plain, non-virtual compositions of the new calls on `Files`. Callers that do not care about the split keep working. The `using Files::…` lines in the derived classes go, because nothing overrides those names any more.

Edge cases. Content that stops early (`BadContent`) must leave no temporary file. In Win32 that means clearing `temporary` before the staged object is dropped, since the file is already gone. When the target is missing or is not a file, there is no model to copy attributes from. In that case the Win32 staged file keeps its handle open, because a new target may take the name through it. `SwapIn` has to stop deleting the temporary on failure and leave it for the caller. Its comment, and the one in the header, should say that every failure leaves the old file under its own name and the new one under its temporary name. The `RemoveLeftovers` comment now refers to `StageFileContent`'s naming.

The fake must follow the same split. It should name staged files "tk~N.tmp" beside the target, using a counter, and erase them when they are dropped. Its in-use, busy and directory checks probably move from staging into `PutInPlace`, since staging no longer touches the target. Both implementations also gain `RemoveEmptyFolder`, which maps to RemoveDirectoryA and returns true when the folder is gone. The installer call sites that currently do replace-then-restart-copy still need a look, so that they stage once and reuse the staged file.

Tests should pin down the following. For a target held open, the content is read once, the restart copy receives it, and no "tk~" file remains. A staged file that is dropped without being placed is removed. `BadContent` leaves no temporary file. A failed `PutInPlace` leaves the target unchanged and the staged file usable. `RemoveEmptyFolder` fails on a folder that is not empty.